Several test files set environment variables such as VESK_REGISTRY or TMPDIR by hand, calling setenv and then unsetenv. If an assertion fails in between, the variable stays set and leaks into later tests. The unset step also discards any value the variable had before. One font test already has a small scoped helper for this, but it is private to that file, and other tests copy the pattern in their own ways. The tests should share one way to set a variable for a scope and restore its earlier state afterwards.

In the vesk-host test, UseTextZones sets VESK_REGISTRY, writes the DefaultZone DWORD under an ASSERT_TRUE, and then unsets it. ASSERT_TRUE returns from the function when it fails, so on failure the unsetenv never runs and the next test inherits a registry path that points into a scratch folder that is about to be removed. WithoutAnInstallFolderTheBuildsOwnIsUsed follows the same setenv, read, unsetenv pattern. Both also clear the variable outright and do not restore an earlier value. The font enumeration test already has an EnvScope class that saves the old value and restores or unsets it in its destructor. I will move that class into tests/support so every test can include it.

With a shared EnvScope, UseTextZones only needs a local scope object. In the install-folder test I declare the optional before an inner block and let the scope end right after ReadRegistryValue. That way the later RunHost calls still run without VESK_REGISTRY set, as they do now. The stdlib.h include is no longer needed here.

Other places change as well. TempFolderTest's SetUp and TearDown become an EnvScope member declared after scratch, so the path exists when the member is built. The TMPDIR-only helper these tests use gives way to EnvScope on "TMPDIR". The font test's TempFolder becomes ScratchFolder. No new test is needed. The existing tests have to keep passing, and the variables have to be back to their earlier state after each scope ends.